When the user switches to another paper and back, or presses restore, whatever they had entered is gone, with no way to step back. Counts from an earlier run are not brought back either. Each paper should keep its entries, a switch or restore should be undoable, and saved counts should come back scored properly.

Right now ScoreSheet can only restore, which resets every row to full marks except, under no task, the task's row, or score a section from the rows it holds. Nothing can put a sheet back into a state it showed before. The window will keep a SheetState per paper not shown and undo snapshots, so the sheet needs a way to adopt a kept state whole. I'll add load(const SheetState&). It compares each field against the current state to build the SheetChanges flags, then assigns. It does not go through record, because a kept state is already consistent and rescoring it would be wasted work and could disturb task-dependent rows.

Counts saved from an earlier run are different. They are only strings, and they may be stale or malformed. So enterCounts writes each one through writeCount inside record, exactly as if typed, and stops at whichever is shorter, the paper's rows or the list. I need vector in the header. Tests should check that load reports only the fields that differ, and that enterCounts normalises and scores its input and tolerates a list that is too short or too long.